The name lookups for enum values, such as the label for each history figure, are written as long switch statements. This is repetitive and harder to scan. The maintainer wants each to be a compact table in enum order, with the same names and the same empty-string fallback for unknown values.

Today FigureName switches over HistoryFigure and returns "Supply centres", "Units" or "Areas". It falls through to "" for anything else. The same pattern appears in FindingWord and TurnDocument::WhyReadOnly, so I want to change them together for consistency. A static constexpr array indexed by the enum's underlying value is shorter and reads as a plain list of names. It only works if the array order matches the enumerator order. I note that with a comment, because this order dependency is the main risk. It probably relies on the enumerators having default, contiguous values starting at zero, and I should check that in the header.

I keep the fallback by bounds-checking the index against kNames.size() and returning "" when it is out of range. That matches the old behaviour for a stray cast value. FigureName needs <array> in this file. A test should check every enumerator's name, so any reordering of the enum breaks the test.